Two things are lost after a crash today. When the operator writes over rows already logged, the earlier rows are gone for good. On restore, the rows cannot be tied to the profile they were sorted against. The log as it stood before a write-over should be kept in the archive. The profile in use should be recorded and chosen again on restore, so the recovered rows stay meaningful.

Right now the journal records the header, rows, recording, link, position and end. It says nothing about which profile the rows were sorted against. A restored log therefore carries verdicts with no profile attached. When the recorder writes over rows, the old rows only survive in the journal, and they are superseded there. I will log a profile record when the file opens and again whenever the book's referenceLoaded fires. profileNumber_ and profileFile_ stop repeats. On restore, the profile is selected again only if its file is still the current one; otherwise the operator gets a message. For writing over, I react to the recorder's writingOver on a direct connection, so it runs before any row changes. It does nothing if no rows are in the file.

The journal only appends, so copying the first N bytes is enough. A full log is tens of megabytes, so the copy runs on a std::thread keeper_ and not on the UI thread. sync() and the destructor have to join it. The archive name must not collide with existing files. Tests should check that the profile and write-over records round-trip through parsing. They should also check that earlier journals without these records still read as before.